The semantic checks and the coordinate catalogue export lack state they can share across the application. "Поиск ошибок (in4)" and its XML counterpart, from the menu or the toolbar, should run the checks, list each finding once in the findings window, and mark faulty objects in the tree. With no project open, a run should show no window. For Excel, the contour picked with the "Excel" button in the metrics editor, and the workbook last attached, should persist, so later catalogue blocks and the land-use list reach the same sheet. With no contour chosen, the user should be told instead.

Application state today has a flagReportVisible flag among the window flags, a lazily made FirmRegister held in a shared_ptr and defined in the editors layer, the katalog from the last catalogue run, and numStrokExcel, which the catalogue advances past each block it writes. Nothing holds the check findings. Nothing records which workbook and sheet Excel is attached to, or which contour's point keys the catalogue should list. The check window and the Excel printing code therefore have no shared place for that state.

For the findings I copy the FirmRegister pattern. I forward-declare CheckStore and add checkStore(), which creates it on first use into an m_checkStore shared_ptr. It is defined in the checks layer, not here, because the checks sit above application state and this header should not include them. I replace flagReportVisible with flagStatLoaded, whose meaning is narrower: the findings window is loaded, and the checks report only then. CheckStore::windowLoaded reads this flag. Every other use of the old name still needs a look, and each must be renamed or have its meaning confirmed.

For Excel I forward-declare ExcelApp and Worksheet. I hold the workbook as a shared_ptr and the active sheet as a raw pointer into it. The next ConnectExcel replaces both together, so the sheet never outlives its workbook. katKontur is a QStringList of point keys, and empty means no contour has been chosen yet. The print code warns on that and sends the user to the "Excel" button rather than writing anything. colKatalog, a ContourKeys that stays null until the metrics editor's "excell" sets it, records which contour that is, so I include ContourKeys.h and QStringList. numStrokExcel moves only after saveAndShow succeeds, and a block too long for the sheet is refused with nothing written. Both rules belong to the print code, but they depend on these fields living beside the row.

Tests should pin down four things. Triggering mnuEditTestSem without a project leaves frmStatistic::instance() null and flagStatLoaded false. After opening an IN4 fixture, a run lists its findings, and a second run lists them once, not twice. The tree picks up the marks at its next refresh. The XML run replaces the IN4 findings rather than adding to them. The menu items and toolbar buttons should also be enabled once the window loads.